When the sheet check refuses a result file because it is the buyer's or the supplier's workbook, the message does not say which file it means. That includes the case where an .xls source would be saved as the .xlsx beside it. The refusal should quote the offending result path inside “”, so the user can see which choice to fix. The tests should expect the new wording.

Today CheckRun refuses with a fixed GBK sentence, "查重结果不能保存到采购方或供应方的EXCEL文件，请另选一个文件。", whenever SameWorkbook matches the result against either source. The sentence gives no path. That is confusing in the .xls case, where the clash is with the .xlsx that the source would be saved as. The other writers are moving to messages that name the file, such as the MARC-to-sheet output check and the error-log refusal. So I build this refusal with the shared NamingFile helper and pass the result path. The text becomes 查重结果“path”不能保存…. Since the refused value is `result`, the quoted path is the result the user picked, not the source it collides with.

In the test table, Case::message changes from const char* to std::string, because the expected text now joins literals with a path. The direct-collision case expects s.supplierFile, which is the result the case sets. The .xls/.xlsx case expects dir.File("supplier.xlsx"). Pinning both shows the quoted path is the chosen result, including when it only clashes through the .xls-to-.xlsx mapping. I should still check that this table expression compiles: `s` there has to refer to the fixture's settings, since the lambda's own `s` is out of scope.